The setup benchmark's peak-memory figures for Setup.exe cannot be trusted. They come from one reading of the process counters taken on the final page, just before exit, and under Wine the "peak" counters report only the usage at the moment of asking. Short-lived highs during extraction never appear, so the 2 MiB goal for the gap between the large and demo payloads is not really checked. The benchmark should record the highest usage seen across the whole run, from start to last page, and keep the installation time figures unaffected by that measurement.

At present `Install` runs one wizard installation. Once the Final page appears, it opens the Setup.exe process and calls GetProcessMemoryInfo once, storing PeakWorkingSetSize and PeakPagefileUsage. The main loop keeps the largest of these across the large-payload rounds, and the demo figures come from the single demo installation. PrintInstallation prints them on every round, and the summary and table build the working-set-beyond-file and private-bytes differences from them.

The trouble is Wine. Its answer to the peak counters is the current usage, so a reading on the final page shows whatever is left near the end. The real high point is probably during copying, and that is lost. Reading once at a fixed moment can't fix this. The process has to be polled all the way through, and the maximum of each counter kept.

I'll put the polling in a small sampler beside install_watch, as a new memory_sampler header. It takes the process id from `setup.id()`, reads the counters every 20 ms on its own thread, and returns the peaks plus the number of samples taken. It starts right after the session launches, before the Start page wait. It stops on the Final page, in the same spot as the old single read, so the span covers start to last page. Recording the sample count matters because a count of zero means nothing was measured. That happens when the process can't be opened, or when sampling was never asked for, and in that case the figures must not be shown as if they were real.

Polling every 20 ms uses CPU and slows Setup.exe, and the timed rounds are compared against ovpack extraction and the NSIS peer with ratio goals like 1.15. Sampling during those rounds would skew the timings. So `Install` gets a `sample_memory` flag. The timed large rounds and the timed demo round pass false. After them I run one extra, untimed installation of each payload with sampling on, and take the memory figures only from those two. The cross-round max variables for memory go away. peak_working_set and peak_pagefile become locals taken from the large sampled run, and the demo beyond-figures and ratios use demo_memory rather than demo. An extra install per payload costs some run time, which I accept.

PrintInstallation should return early when memory_samples is zero, so the timed rounds print no memory line instead of zeros. The memory line now shows the sample count, the working set with its amount beyond the program file, and the pagefile figure labelled as private bytes. The header comment and the Markdown table's method note also need updating. They should say the memory comes from a separate untimed installation with counters read every 20 ms, and explain why: Wine answers the peak counters with the current usage.

For checking, I'd confirm the sample count is well above zero for both sampled runs. The large payload's working set should exceed the program file size, since Wine maps the whole image. The timed rounds should print no memory line and should keep their timings. If OpenProcess fails inside the sampler, I expect zero samples and no summary crash. The ratio denominators are already clamped with max(…,1).